Two things about making font data need fixing. First, on an empty picture (width 0) the command should not fail quietly or fill the output pane with nothing useful. It should leave the output pane empty and say in the status bar: "The picture is empty: there is no font data to make." Second, the three ways to make font data should behave differently about where they leave the user. The toolbar command should fill the output pane and switch to it, with the first output tab chosen. The button on the picture's own page should fill the output and keep the user on the page they are working on.

The make-font-data paths are reached in three ways: the menu item (MakeFontItem), the toolbar action (MakeFontButton) and a button on the page itself (MakeFontPageButton). They probably all run one handler that writes the result into RichEdit2, and that handler also decides whether to switch Notebook1 to the output page. I still need to check what the handler does when the picture has zero width. The likely result is that it either produces empty or meaningless text, or it gives no feedback at all. Either way, the user cannot tell why nothing useful appeared.

My plan is to check Width() before doing any work. If it is zero, I put the message in the second status panel and return without touching RichEdit2. I would rather keep the page switch out of the shared generation routine, because the page button must not move the user away. So the toolbar path switches Notebook1 to index 0 and sets TabSet1 to 0. The page button only fills the output and leaves Notebook1 where it is. The menu item needs a look to decide which behaviour it follows. The empty-picture test does not assert anything about switching pages.

The tests need to pin down the following. An empty combo-box text leaves a picture of width 0, and triggering the menu item then sets StatusPanel[1] to the exact sentence and leaves RichEdit2 empty. From the fixture's default state, with Notebook1 on index 1, a mouse click on the page button fills RichEdit2 and leaves the index at 1. Triggering the toolbar action then moves Notebook1 to 0 and TabSet1 to 0. The test file also needs extra Qt widget headers. The other test files are gaining the same set, probably because the fixture or probe now uses more of those widget types.